The CLI's hardware device commands (DEV:) are unfinished. Adding, clearing, showing and setting a device, and activating or deactivating a device, CTI port or resource, fall through to empty placeholders: help prints nothing and the commands do nothing. Operators need these commands to work, with real help text and confirmation prompts, so that hardware devices can be managed from the CLI.

This file holds placeholder definitions that let the CLI link while some features are missing. Among them are an empty CliDevParamTable, DevAppendSetHelpLine, DevAppendShowHelpLines and DevAppendShowExtHelpLines, which do nothing, and a ShowAddDevHelp that only calls FinishOutput. Elsewhere, the DEV: parameter target has no show or set handlers, and the DEV:, CTIP: and RES: rows under S ACT and S INACT have no handlers. So the device commands are inert.

Now that the real device command code exists, with CmdShowDev, CmdSetDev, CmdAddDev, CmdClearDev and the activate and deactivate handlers, these placeholders have to go. Kept, they would collide with the real definitions, so I remove the DEV entries and leave the other placeholders as they are. CmdAddDev and CmdClearDev also go into the answer-handler array, which grows from 9 to 11, so that their confirmation answers get routed. The hardware header gains running checks and a cascade delete flag, and it drops HwTypeHasActive, so any remaining callers of that function probably need a look. Tests should check that help for S DEV: and SH DEV: prints real lines, that adding and clearing a device ask for confirmation, and that deleting a running card without force is refused.